Reading the configuration file writes the line-drawing and transparent-background settings straight into process-wide globals. So a second Config created in the same process overwrites the screen's settings, and tests can only check these values through shared state. Each configuration object should carry its own display settings as read at creation, and the screen should take them over explicitly.

Right now the Config constructor loads the file and assigns `lineDrawMode` and `transparentBackground`. These are globals defined next to `gConfig`. The tests in DisplaySettingsReadAtCreation build two configs in a row and check the globals after each one. That works only because the second construction clobbers the first, so the test cannot tell which object produced the values. I'm moving the values onto Config as `linedrawmode` and `transparentbackground`, both defaulting to 0, and filling them from `line_draw_mode` and `transparent_background`. I'm removing the extern declarations from config.h. main copies the values into the drawing globals, which the added lines place in ndraw.h, right after creating `gConfig`.

The frame code that read `lineDrawMode` directly in MainWin, NMessageBox and NForm has to go through a shared `drawframe` helper from ndraw.h instead. The tests should assert on `cfg->linedrawmode` and `none->linedrawmode` per instance. They should also check that a file without a cfg root leaves both at 0, and the symlink save test should read the field from its own config.